Chain verification is only tested the way the verification API takes chains directly: as texts, or as DER with a separately selected leaf. The TLS engine asks differently. It passes the received DER chain to VerifyDerChain, with the leaf selected from a record decoded from the first certificate. No test checks that this path gives the same verdicts. I want every existing kit chain, self-signed leaf and validity-period case to be checked through the engine's path too. I also want coverage of lone self-signed certificates whose validity periods sit around the 1950 and 2049 year boundaries.

The tests reach the verifier through a Verify helper. It builds a received list, selects the leaf on its own, and calls SelectedCertificate::VerifyChain, optionally with trust anchors. That covers texts and DER. It does not cover what the TLS engine does. The engine has the raw DER it received, decodes the first entry into an X509Certificate record, initialises a SelectedCertificate from that record, and calls VerifyDerChain with flags only. This matters most now because VerifyReceived is gaining a shortcut. When the leaf is DER, there are no trusted anchors, and the chain is one certificate whose stored encoding equals the received bytes and whose issuer equals its subject, it returns the validity check's result, or the self-signed-flag verdict, without walking. Only a leaf selected from a decoded record satisfies that condition, so only the engine's way of asking exercises it.

I will add a VerifyAsEngine helper next to Verify. It keeps the same naming convention, where a leading '!' flips the low bit of the last DER byte. It adds each DER to a StringList, decodes a record from entry zero, moves it into a SelectedCertificate, and returns VerifyDerChain's result. Each setup step goes through EXPECT_EQ against zero, so a decode or Init failure reports itself rather than hiding inside a wrong verdict. I use std::make_unique for the record. The record and SelectedCertificate constructors are moving out of line, so value-initialisation no longer zeroes the whole object first. The helper therefore builds the record the way real callers will.

I won't write new expectation tables for the engine path. Each existing loop gets two more checks, with flags 0 and with kSelfSigned, against the same plain and selfSigned values already recorded for Verify. The claim I want pinned is that the engine's path agrees with the existing one, not that it has its own answers. Messages carry an "engine" tag so a failure names its path. The kit chains and the self-signed-leaf cases both get this.

The shortcut lives or dies on the validity period, so ValidityPeriods gets the most new cases. The expired and future chains go through the engine helper. So does rsa-leaf-future alone, which I expect to return -1 under kSelfSigned as the longer future chain does. If that certificate is self-issued it falls into the shortcut; if not, it goes through the ordinary walk. I also add three self-signed certificates used alone. "far" is valid until past 2049 and should give 274 without the flag, which is probably the untrusted-root status, and 0 with it. "y49" is valid only in 2049 and gives -1 both ways. "y50" expired in 1950 and gives 1 both ways. These sit at the edges of the two-digit-year window, which is probably where the shortcut's direct use of notBefore and notAfter could disagree with the walk. Each is checked through both helpers, so a mismatch shows which side moved.

The expired and not-yet-valid verdicts are the same with and without the flag. That confirms validity is decided before the flag is consulted, which the shortcut's ordering also does. For "far" only the flag changes the answer. Before relying on these fixtures I still need to confirm that the DER files for far, y49 and y50 exist in the kit and carry those dates. Otherwise the new loop fails on loading rather than on verdicts.

A fuzz harness check is going in alongside. It compares VerifyDerChain for the decoded leaf with the existing verdicts, with and without the self-signed flag. That covers arbitrary inputs, while these unit tests pin down the specific named cases.